Parsing forms is slower than it should be: every rule and character class goes through the form parser's overrides, and alternatives that begin alike are parsed again from scratch. Parsing should be faster while giving the same results, including the furthest position reported after a failed parse.

Today the form parser's ParseCharClass override updates furthestPos_ after each successful match of a class other than the end guard, and FurthestPos just returns that field. I am letting the engine call non-capturing rules directly and match every class except the end guard without going through ParseCharClass. I am also sharing the beginnings of alternatives that start alike. Once classes bypass the override, furthestPos_ would no longer see most of them, and a failed parse would report too early a position. The engine now tracks how far any class matched (FurthestClassEnd), so I drop the bookkeeping from the override.

Rather than route matches back through a hook, FurthestPos takes the max of furthestPos_ and FurthestClassEnd, which needs <algorithm> in the header. furthestPos_ is probably still updated elsewhere, which is worth checking. When no class matched, FurthestClassEnd is where the parse began, so the max is still sensible. Tests should pin two things: a failed parse reports the same furthest position as before, and the property observer sees the same calls in the same order. The second depends on NoteCallOut being called in ProcessObservedProperty, so that shared beginnings that hand properties out are parsed again.